A function can take more than 32767 parameters, but a parameter's position is stored in 16 bits. Using a parameter past position 32767 should drop the definition with one clear message, not one that fails later with "Unknown error" at every use. The message must be printed once, not followed by an out-of-memory report.

Today `failed` in the parse buffer is only a yes/no flag meaning "a node or key found no memory". When it is set, `line_tree` and `calc_parse_statement` both turn it into `calc_error_memory`. That fits when memory really ran out. But the parser now has to drop a line for a second reason, a parameter position too large for 16 bits, and that path prints its own message. If that path just set `failed`, the user would get the parameter message and then a memory error as well. So `failed` becomes a small enum: `CALC_PARSE_NO_MEMORY` stays at 1, so existing truthiness checks keep working, and `CALC_PARSE_REPORTED` is 2.

In `line_tree` and `calc_parse_statement` I return early on REPORTED, without setting `pc->status`. All other failures behave as before. I still need to check where the parser sets REPORTED and prints the message, and whether any other reader of `failed` treats it as a plain boolean in a way that would now be wrong. The test should pin down three things. A parameter at position 32767 still works. One past that prints exactly one line, "too many parameters: a function can use at most 32767". After that, the function is not defined.